When a site's legal clock runs far ahead of or behind its solar time, the output table misreads the days. A sunset that falls after the clock's midnight is shown as an earlier hour with nothing to say it belongs to the next day. A row can also draw and count the wrong solar day for its calendar date. Each row should describe its own calendar day on the clock. Times that land on another day should be marked, as in "1h39 (+1)". The CSV export should stay plain.

Today each row's course is drawn with `tracer_course(date, …)`, and its sunshine is counted from `ligne.date`. The solar times are then converted with `heure_depuis_tsv(date, …)`. Only an hour of the day survives that conversion, so a sunset past the clock's midnight reads as less than its sunrise, and the cell carries no hint of the day. Where the offset is twelve hours or more, the row's solar day is not its calendar day on the clock at all. The clock probably needs to say which solar day corresponds to a calendar date. I would keep that day on the row as `jour` and use it everywhere the row is drawn or counted, for the course, the precise and simple sunshine, and the mask counts. The row keeps `date` for display and as the day from which `jour_lever` and `jour_coucher` are counted.

For the times, I keep full instants, so the hour and the clock date both come from them. `jour_lever` and `jour_coucher` hold the day offset from `date`. `textes_ligne` gains a `jours` flag that defaults to true and appends "(+1)" or "(−1)" to a time. The CSV passes false, because its cells should stay parseable. The all-day case, 0 to 24, stays untouched. Tests should pin down a sunset past midnight showing "+1", a far-offset zone picking the adjacent solar day, and the CSV showing no suffix.